When a PNG's cICP chunk states its colours, for example Display P3 or BT.2020 with PQ, exports to formats that carry an ICC profile still embed the file's own profile, or none at all. The output then shows the wrong colours. Such outputs should carry a profile that states the colours the cICP codes describe, because that chunk outranks any embedded profile.

ImageProperties holds the file's iccProfile, the raw gAMA/cHRM bytes in pngColourChunks, and the cICP chunk's four bytes in pngCicp. A writer that embeds a profile has only iccProfile to use. The cICP bytes say what the values mean, but they are not a profile, so a JPEG or similar output gets whatever ICC the file happened to hold, which the cICP chunk overrides. PngFacts already gains a cicpProfile, built from the chunk where its codes describe the decoded picture's values. I'll carry that profile into the properties as pngCicpProfile and add a colourProfile() accessor. It returns the cICP-made profile when there is one and otherwise falls back to iccProfile.

I'm keeping iccProfile untouched because HEIC writes the codes themselves and must not also embed the stale profile. Callers that embed a profile need to switch to colourProfile(). Tests should check that a Display P3 cICP PNG exported to a profile-carrying format embeds the cICP-derived profile, and that a file without cICP keeps its own profile.